A single log event can currently spread across several lines: if a mail header or a peer's input carries CR, LF or other control bytes into a message or a field, the log file shows broken or fake-looking lines. Every event should be exactly one line, with such bytes shown in a visible, readable form while ordinary text (including tabs and non-ASCII) stays as it is. The daily log file should also be readable by its owner only, and should not be opened through a symbolic link.

Today append_line copies the message, each field's name and each field's text straight into the output, then ends the line with '\n'. Anything a client sends that lands in those strings goes into the file byte for byte, so an embedded newline starts what looks like a new event, and other C0 controls can garble a terminal reading the file. The prefix (time, level, line number) is ours, so only the three caller-supplied parts need treatment.

I will add an append_escaped helper and route message, field name and field text through it, in both the coloured and plain branches. Bytes at 0x20 and above pass untouched, which keeps UTF-8 intact (and lets 0x7f through), tab passes as well, CR and LF become \r and \n, and every other control becomes \x followed by two lowercase hex digits. I prefer writing the bytes out over dropping them, since the log should still show what was received. A backslash already in the text is not doubled, so the form is readable but not strictly reversible; that is acceptable for a log.

In init_logging the file is opened with 0644 and follows a link at its final name. I will add O_NOFOLLOW and create it 0600; a link there then makes open fail and init_logging returns that OS error. The mode only applies when the file is created, so a day file that already exists keeps its mode, which probably deserves a look. Tests should cover a message and a field with \n, \r, \x01 and a tab, a non-ASCII string left alone, a link at the log path being refused, and a new file created without group or other permissions.